The end-to-end journey test that plays the installed game with the pointer is flaky under SDL 2. While SDL 2 starts up, it creates and destroys windows of its own and replaces its first window. So the test can fail in two ways. It can fail with an X error while looking for the window titled Game. It can also fail because the single click meant to end the intro is lost and the New Game picture never shows. The test should pass reliably while still checking the same behaviour.

Today FindWindow lists the root window's children with XQueryTree and then reads each child's name. If SDL 2 destroys one of those windows between the listing and the read, X raises an error, and the default handler aborts the test. The fix is to install an error handler that ignores errors for the duration of the search. The previous handler is restored before returning, alongside the existing XFree of the children. A window that vanished simply fails to match, which is the right outcome. I would rather not grab the server or retry the whole query, because tolerating the race is simpler and enough for a test.

The intro is ended today by one Click(600, 300) followed by Await on the New Game bitmap. If SDL 2 swaps its window after the test finds it, that click goes to the discarded window and the wait times out. I am changing this to loop with Until. Each pass clicks and then takes one look with Seen for the New Game sprite centred at (400, 225). Extra clicks during the intro should be harmless, since they only end it. A click that lands after New Game appears would act on the menu, though the loop stops as soon as the picture is seen. That edge still deserves a thought. Once the menu shows, I call FindWindow again so that Window refers to the window that stays, not the replaced one.

The earlier check on the window's position, placed at 192, 144 with size 640 by 480 so as to be centred on the 1024 by 768 screen, still applies to whichever window is found first. If that one is replaced, this may need a look. The rest of the journey is unchanged: it clicks New Game, then moves the pointer away. The test should pin down that reaching the menu and every later step work against the surviving window.